When a workbench command fails, its caller (the window or the command-line tool) cannot tell why or whether the user has already seen a message about it. A cancelled dialog looks the same as a refusal. A full content store is only recognised by comparing message text. The result is that a failure may be reported twice or not at all. Each failure the workbench returns should carry its kind (cancelled, refused, damaged, too large) and say whether the user was already told. A full store should get the plain size-limit message, not an error report.

Today the workbench mostly hands callers a bare failing status. `OpenBook` tells the user the `CheckBook` message and then returns that status as it is. `StoreRichText` calls `ReportFailure("sd", ...)` and returns the written status unchanged. `ReportFailure` decides whether a failure is merely the size limit by comparing `status.message()` against `kTooLargeMessage`. Nothing in the returned status records that a prompt already went out. A caller that wants to tell the user about a failure therefore has to guess, and a cancelled file dialog is indistinguishable from a real refusal.

The fix on the workbench side is for every path that has already told the user to return its status marked shown. `ReportFailure` should branch on `IsTooLarge()` instead of on message text. Cancellations stay unmarked because nothing was said. The code itself suggests another route: keep matching message strings in the callers. That is exactly the fragility behind this work, since wording changes would silently break the branching. The shared message constants are probably moving into a common messages header for the same reason. Carrying the code and a shown flag on the status is what lets the window decide "tell it" versus "already told" without knowing the texts.

In the workbench tests I want to pin down the main cases in one table, run through the shared failure-case helper:
- `SaveCommand` on an empty book is refused and shown.
- `OpenCommand` and `SaveAsCommand` with the file dialog cancelled are cancelled and not shown.
- Saving after `AddEntry("a", "a")` with the dialog cancelled is cancelled and not shown.
- Opening while a scripted `MessageAnswer::kCancel` answers the save question is cancelled and not shown.

The rows run in order and share state. The save-question row only means anything because the earlier row left the book changed, so the order matters and I keep it deliberately.

Separately, a file of 4000 'z' bytes opened with `OpenBook` must fail and come back shown, whatever reason `CheckBook` gives. This is the promise that an unopenable book has always been told.

The too-large path gets its own test. I add an entry, then use `fs::resize_file` to grow the content store to `kMaxManagedBytes - 10`, which is sparse and costs no disk. Storing a one-paragraph rich text "abc" must then:
- return a status where `IsTooLarge()` holds;
- have that status marked shown;
- leave `kTooLargeMessage` as the last prompt text, rather than the tagged error report that the existing failed-store test expects to start with "出错G ".

The small margin under the limit is intended to make the store overflow; I should confirm that the encoded write really exceeds it.

While I'm here, the damaged open-password test rebuilds a header by hand: it reads the bytes, patches the block, restamps the header checksum, copies it back, writes, and restamps the file checksum. The book-access tests duplicate the same sequence. I move both onto the shared `RewriteBookHeader` helper in the test support. That keeps "change the header as another program would, with sound checksums" in one place, and the test now just asserts that the rewrite succeeded. This needs the new support includes and `<functional>`. The catalogue-editor and book-access tests adopt the same failure-case pattern for their own refusals, and whether each site there marks shown still needs a careful look.